Replies such as "chrome://extensions/" or "file:///x" get an empty host. The note given today says no "/" was found in characters 9 to 263, but there is one: the 9th character itself is a "/". The note should name that as the cause, so users understand why the host is empty.

HostNotes adds the kNoSlash note whenever the host is empty and the reply does not start with "\"https://". It does not check why the host is empty. The host is read from character 9 up to the first "/". For "\"file:///x\"", and for internal pages like "\"chrome://extensions/\"", that 9th character (index 8) is itself a "/". So the note's claim that no "/" exists is false. I will add a separate HostProblem, kSlashFirst, and choose it when chosen_reply has at least 9 characters and chosen_reply[8] is '/'. Otherwise kNoSlash stays.

In the parameterized test, the file:/// case should now expect kSlashFirst. I'll add a chrome://extensions/ case with a title after the comma, also expecting kSlashFirst. I'll also add "\"http:/\"", only 8 characters long, to pin down that a reply too short to have a 9th character still gets kNoSlash, next to kNotHttp and kUnresolved.